The CLI render command is only tested against the loose-file demo client. Newer clients keep art and multis in packed containers with no index files, and older clients store multis as 12-byte records. We need assurance that importing a standard house and rendering it from each client generation gives exactly the same bitmap as from the loose files, so users on any client get the right picture.

Today the CLI render tests build a house and draw it against the single loose-file demo client, so nothing confirms that rendering reads art correctly when the client is a newer one with containers and no index files, or an older one. The demo-client helper now writes one folder per generation, and DemoClientDir can take a generation, so the test can cover all of them without new fixtures. The strongest check is a pixel-for-pixel one. I import multi 140 with import-multi from the generation's folder, render it with --night and --bg 1 against that folder, render the same house file again against the loose folder, and compare the two bitmaps byte for byte.

I make it a parameterised suite over test::kAllGenerations, named through DemoGenerationName, so a failure points at one generation. If either the loose or the generation folder could not be written, the test skips. Identical empty outputs would also compare equal, so I require the output to be larger than 54 bytes, the size of a bare bitmap header. Loose against loose is a trivial case, but it costs little and keeps the list uniform.